Every SGML tag the reader passes over costs two heap allocations: one node in the token's gap list and one for the node's text. The whole list is freed again at the next token. On large tagged corpora this allocation churn is a needless cost. Tables that keep a gap list per line slot do the same, and copying a list deep-copies every node. I want a token's gap pieces held so that reading and storing tokens reuses memory instead of allocating per tag. The entry texts, their order and the output that callers see must stay exactly as they are now.

Today gapRecType is a singly linked list node. Each node owns a zero-terminated pszGapText and a unique_ptr to the next node. AddToGap builds one node per tag: it allocates the node and a char array sized to tag + text + suffix, copies the three pieces in, and links the node at a tail pointer the caller carries alongside the head. GetEvent resets the head on every call, and FreeGap does the same. The destructor walks the chain by hand so that a long list is not freed by deep recursion. CopyGap deep-copies a list node by node, using strlen on each text.

The cost comes from the shape of the data. A gap list is only ever appended to in input order, read front to back, and then thrown away whole. A list of separately allocated nodes is the most expensive way to do that. It costs two allocations per tag, two frees per tag on reset, and a second full set of allocations whenever a list is copied into a table. The caller also has to thread both a head and a tail pointer through every call.

I'll make gapRecType a small class holding one std::string with all entries laid end to end, plus a vector of end offsets, one per entry. Add appends up to three pieces and records the new end. Entry(k) slices between the previous end (0 for k == 0) and its own end. Count and Empty come from the offset vector. Clear empties both containers but keeps their capacity. I'm adding swap so a reader can hand its filled list to a table slot and take the slot's old buffers back, which avoids copying. That makes CopyGap unnecessary, and the hand-written destructor goes too. I considered a vector of strings, but that still allocates once per entry that outgrows the small-string buffer. Pooling list nodes would keep the head/tail plumbing. A single text with offsets gives amortised zero allocations once the buffers have grown. TextFrom(k) falls out cheaply for callers that want the tail of a gap as one run of text.

The signatures follow from this. GetEvent takes a gapRecType&, clears it, and passes it on to GetConlluEvent. AddToGap loses the head and tail pair and just calls Add. FreeGap becomes Clear and keeps its 0 return. Consumers change from C strings to string_view. In the SGML writer, StartsWith goes away in favour of starts_with, and NameOf returns a substring. IsSentenceTag now has to check the length itself: it used to read pszName[1] and rely on the terminator, so it must require at least two characters before looking at the second. The MMl/MMt lemma lookups switch from strchr to find, with npos still mapping to kOutLemmaNoText or kOutTagNoText. Because an empty lemma view is now possible, I'll track whether a lemma was seen with a separate flag rather than a null pointer. The table's rgpgap probably becomes a vector of gapRecType by value, and InsertLine takes a list by reference instead of a pointer. I still need to check every other user of pgapNext and pszGapText in the project.

Entry texts lose their terminating zero. Anything that printed them with a char* overload, or otherwise leaned on termination, must take a string_view. Put in the writer has to accept one. An entry may legitimately be empty, so offsets rather than separators are what keep boundaries exact.

For tests, the test helper GapTexts should read entries through Count and Entry. ReadAll should reuse one list across GetEvent calls, and FillTable should pass an empty list to InsertLine. The tests should pin down the following. Entry texts and their order are identical to before, including the "<<virtualend>>" entry at end of input. A list is empty after GetEvent returns in Train mode, except for the "<<virtualend>>" entry of the end-of-input token, and for line-format input. Clear leaves Count at zero. Swap exchanges contents. IsSentenceTag rejects a bare "s" without reading past it. Writer output for tokens with MMl/MMt candidates stays byte-for-byte the same.